When a serial device accepts the port but refuses the stored data bits, parity or stop bits, opening fails and the user gets only the generic "port cannot be opened" message. There is no way to tell a wrong framing apart from a missing or busy device. The error box should say that the device refused the line settings and name them in the usual short form, such as "7E2". The device search should also be able to open a port at the standard NMEA framing of 8N1, whatever framing is stored. Separately, the DBG probe should be sent in its short $PDBG form.

Today `OpenSerialPort` sets the speed when a valid choice index is given. It always applies the stored parity, data bits and stop bits, clamped, and then opens. It watches `OnLinkError` during the open. If the port ends up open but a link error came, it closes the port, because data at the wrong framing is noise. The caller only ever sees `false`, so the dialog cannot explain the failure. I want the control to remember, per port, that the last open failed for this reason. I'll keep a `framingRefused_` array beside the other per-port arrays and reset it at the start of each real open attempt. That reset happens after the already-open early return, so a port that is already open keeps its old value. I'll read it through `lineSettingsRefused(port)`, guarded by `validPort`.

For the search I'd rather not overwrite the user's stored settings just to probe. Instead I'll add a framing argument with two values: Stored, and Nmea meaning 8N1 per IEC 61162-1. Stored is the default, so existing callers don't change. With Nmea the parity index is 0, the data bits are 8, and the stop bits index is 0.

On the UI side I need a helper that builds the error text. If the refusal flag is not set, it returns the existing PortOpenError text. If it is set, it builds the framing string from the stored settings, clamped the same way the open clamps them, using the letters N/O/E/M/S and the stop bits 1/1.5/2. It then fills a new LineSettingsRefused text with the port name and that string, so the language files need that key. The callers that show the open error still need a look, so they can switch to this helper.

The DBG probe drops the 'C' direction and uses direction 0 to get `$PDBG,...`. The wizard test's expected probe string has to change to match. The existing serial-link test, where an unsupported parity makes the open fail, should also assert that `lineSettingsRefused` is true. A scripted wizard test covering devices at different speeds would also pin down that noise confirms nothing.